The acceptance-through-check test confirms that accepted records move to the end in the order accepted and that the next check finds them unchanged. It does not confirm the exact database bytes. Skipped records should keep their lines byte for byte, and the accepted ones should be rewritten in full. An older test hand-drove the check loop to make part of this point. It should go, and the real-check test should cover every-record-visited-once instead.

Today the acceptance test in another file, SeveralAcceptancesInOneCheckVisitEveryOtherRecordOnce, copies the check loop itself. It reads each path and the 32-byte digest, then calls AcceptChangedFile by hand. So it checks a copy of the loop, not the real one. The test here runs a real check and already checks record order, the accepted digest and the size field. What it does not check is the whole plaintext. I want to drop the hand-driven test and make the real-check test carry its claim. After the check, DatabasePlain() should equal records[1] + records[3] followed by the rewritten lines for files[0] and files[2], in the order they were accepted.

To build the expected lines I need ExpectedRecord. It lives in AcceptChangeTest, so I move it to AcceptRestoreFixture as a static. Then I build a CheckRunState for each accepted file, with the path, the MD5 of its current bytes and the find data from platform::GetFindData, which needs the FindData include. Both rewritten records use size text "9", the same as the existing size assertion. Comparing the exact bytes also pins the separators, the attribute code and the signed timestamp halves.